The Win32_DiskPartition fill reads the live machine's disks itself, so its mapping into WMI instances can't be tested against known inputs. Tests need to feed it chosen disk and partition data and check the Caption, Index, DeviceID and sizes that come out, the same as for the other hardware classes.

Today FillDiskPartition sits inside the anonymous namespace and calls kvlinux::ReadDisks() directly in its loop header. The numbering logic is therefore reachable only on a real host with whatever block devices happen to exist. That logic is a disk index that increments once per disk and a per-disk partition index, turned into the "Disk #n, Partition #m" caption and the "/dev/" + name DeviceID. I want to split it. The registered callback keeps its signature because the ClassDecl points at it, but it only reads the disks and hands them on. The mapping moves to a function outside the anonymous namespace, FillDiskPartitionFrom, which takes a const vector of DiskInfo, and its declaration goes in a shared header, classes/fill_from.h. The other DMI, memory and disk-drive classes get the same treatment, so the header collects all of them.

I'm not mocking ReadDisks or adding a sysfs root parameter, because passing the parsed structs in is simpler and keeps the reading code separate. Tests should pin down a few things: indices restart at 0 on each disk, the disk index still advances past disks that have no partitions, and an empty disk list produces no instances.